The About dialog class in the kelbo::ui namespace is still called frmAbout. That old form-style name clashes with the naming used for the rest of the UI code and is awkward for callers. Give the class a descriptive C++ type name and move all callers and tests to it. Nothing the user sees may change: the title, labels, version text and one-box-at-a-time behaviour stay as they are, and the dialog keeps "frmAbout" as its object name.

The frmAbout class is a non-modal QDialog with WA_DeleteOnClose. A static QPointer held by openBox() tracks the single open instance. showAbout() creates the dialog if the pointer is null, then shows, raises and activates it, and current() returns the tracked pointer. The only issue is the type name. I'm renaming it to AboutBox throughout the implementation: the static QPointer type, the constructor, versionText, showAbout and current. The behaviour stays the same.

One thing has to stay put. setObjectName("frmAbout") is a runtime identifier that something may look up by name, so I'm not renaming it along with the type. The header declaration has to change with the source, and so does any caller of frmAbout::showAbout, which is probably in the main window's Help menu and still needs checking. qobject_cast relies on Q_OBJECT metadata, so moc has to run again on the renamed header.

The tests should switch to the new type. They should still check that calling showAbout twice gives back the same box, that only one top-level AboutBox exists, and that clicking cmdOK makes current() null. I'll also add an assertion that objectName() is still "frmAbout", so the rename can't quietly change it.